Proxy authentication supports only NTLMv1. Many proxies now require NTLMv2 or offer Negotiate, and against those the CONNECT fails. When the proxy's challenge data or Negotiate token is bad, the user should get a clear error message naming the actual problem.

DescribeCodecError maps each CodecError to an English text that traces and error messages use, and it ends with "unknown error" as the fallback. The enum is gaining five values for the NTLMv2 and Negotiate work: target information that points outside the Type 2, target information whose AV pairs are malformed, a Negotiate challenge without its scheme word, a token over its limit, and a token that is not Base64. With no matching cases, each of these would come out as "unknown error". That is wrong as text, and the switch is probably meant to be exhaustive, so missing cases could also raise compiler warnings.

I add one case per new value, with wording that follows the existing SOCKS and NTLM messages. The Negotiate texts refer to "the proxy's" challenge or token. I keep them general. For example, I don't put the exact token limit in the text. A test should check that every enum value gives a non-null text other than "unknown error".